The simulator can't be started in a chosen display language. Today its command line accepts only the root, port, listen address and profile, so the operator gets whatever language the host uses by default. I want to choose the language when I launch it, so I can check the translated screens. When no language is given, behaviour should stay as it is now. An unsupported or empty language value should be refused with an error that names the argument, the same way a bad port is refused.

SimulatorOptions::Parse currently knows --root, --port, --listen and --profile, each in both spellings (a separate value or `=value`). It rejects bad input with a non-empty error and leaves the options untouched. I'll add a --lang flag that stores into a new `language` string. It defaults to empty, which means "no override" and keeps the current behaviour. The flag accepts both spellings like the others. Only "en" is known to work for now, because that is the language an English table is probably provided for. So I'll accept a fixed set of values and reject everything else. Checking against a list, instead of storing any string, means a typo fails at startup and not as silently untranslated screens.

The tests should pin down three things. A plain start leaves `language` empty. "--lang=en", mixed in with the other flags, lands in `language`. Both "--lang de" and an empty "--lang=" fail with an error and change nothing, which the existing bad-arguments loop already checks. I still need to look at where the simulator consumes its options, so that a non-empty language actually loads the matching text table into the text service. That service now records the keys a table lacks. That record may be worth surfacing when running in English, but wiring it up is outside this parser change.